Pointing the program at a named pipe, device or socket instead of a real file makes it hang while it waits for a writer, or read garbage. Opening a folder gives only a vague error. Every reader should refuse anything that is not a plain file. It should say plainly what the name is, and a failed settings write should explain the same way.

Today the readers open files with fopen or ifstream. The FASTA reader's openForReading checks first for a folder, because fopen opens one on Linux, but it lets a FIFO or device through. The ini-file code and the add-alignment check open a name blindly. A FIFO with no writer blocks the open itself, so the program freezes. Adding more per-caller checks would scatter the logic. I want one shared helper in the file layer header instead: it stats the name and refuses non-plain kinds before opening. It then opens with O_NONBLOCK, so a pipe swapped in between the stat and the open cannot block. It runs fstat on the descriptor, clears O_NONBLOCK again and calls fdopen.

The caller needs a human message ("it is a named pipe (FIFO), not a plain file"), and it must tell that apart from an ordinary failure where errno explains. So the helper hands back an empty or filled refusal string. A separate kind query lets TIniFile warn before the existence check. A replace-error text maps EISDIR to the kind. Tests should cover each kind: a FIFO with no writer returns promptly, a folder is named as such, a missing file leaves the refusal empty with errno set, and plain files still read.